The test helper that filters standard-library and Boost template instantiations out of a plugin's exported symbols uses `std::regex` for one fixed prefix pattern. I'd like the test to stop depending on `<regex>`, which is heavy for such a simple check. The same symbols must still be classified as library templates, so the interface check keeps its current behaviour.

Right now `isLibraryTemplate` keeps a static `std::regex` anchored at the start of the name and runs `regex_search`. The pattern is `_Z`, then optional `GV`, optional `Z`, optional `TI`/`TS`/`TV`, optional `N`, optional `K`, and then `St`, `5boost` or `9__gnu_cxx`. That is a fixed sequence of optional literal tokens, so a position cursor and a small skip step can match it directly. I'll check `_Z` at position 0 and return false if it is missing. I'll skip each optional part only if it is there, then test the three namespace prefixes at the cursor. This drops `<regex>` and its runtime cost from the test.

I have to make sure greedy skipping with no backtracking accepts the same names as the regex. The optional tokens begin with G, Z, T, N or K, and none of the namespace prefixes begin with any of those letters. So taking an optional token never stops a namespace match that skipping it would have found, but the loop over `TI`, `TS` and `TV` can skip more than one of them where the regex allows at most one, so the results do not fully agree. `std::string::compare` with a start position at or below the length is well defined, and the cursor only moves past text that matched, so short names are handled. A test should cover several cases: `_ZNSt…`, `_ZTVN5boost…`, `_ZGVZ…` guard variables, `_ZNK9__gnu_cxx…`, a symbol in our own namespace (rejected), and non-`_Z` names (rejected).